The test helpers that describe simulated EEPROM board images use the names `RecordSpec` and `SubBlockSpec` for what are really byte layouts of records and sub-blocks. "Spec" suggests an expected-behaviour specification, which is misleading in test code. Rename these types throughout the helpers so the names say they describe layouts. Image contents, board builders and simulated behaviour must not change.

The board-image helpers build each image from a list of record structs. Each record carries a slot, a tm-device entry, a bus, a type code, a front end, a part-one descriptor and a list of sub-blocks. `BoardImage::Data()` and `Part2` serialise them into bytes, and `SimulatedBoard` walks the same list to decide which devices to attach. The structs hold byte layout and nothing more, so naming them `RecordSpec` and `SubBlockSpec` misdescribes them. I'm renaming both types to `RecordLayout` and `SubBlockLayout`. This is a pure rename. I'm not adding a type alias, because an alias would keep the misleading name alive and leave callers split between two spellings.

In this header, `DecoderRecord`, `TunerRecord`, `SecondChipRecord` and `ThirdChipRecord` change their return type, and the continuation lines of their wrapped declarations need re-indenting. The struct definitions change in the other header, where the trailing comments in `RecordLayout` need realigning. The builder implementations, `RecordFlags`, `Part2`, `Data()` and the `SimulatedBoard` constructor loops also need updating. Other test files may use the old names too, so I'll grep the whole project for `RecordSpec` and `SubBlockSpec` before building. No new test is needed. The existing tests that compare generated image bytes and simulated attachment should pass unchanged, and that is the check that nothing but the names moved.